When the chips rather than the link set the pace of writing, the blank check still stops to take every armed link word. That stretches the check and leaves the flash chips sitting idle between operations, so the write takes longer than it needs to. The check should take words only when the ring is running low, and leave the rest to the programming runs that happen while the chips are busy. The stream-paced case must not change.

Today the kCheck phase in Slice calls IsBlankRangeLinked on one kCheckSliceBytes piece at a time, and that routine always takes the armed link word. When s.linkPaced holds, words have to be taken on time, and that is correct. When the chips set the pace, though, every word taken during the check is chip time lost, because no erase or program is running. I want the routine to take a mode argument (none, arrived, or on time) and the caller to pick one. When link-paced it uses on time. Otherwise it takes arrived words only when link.received is below (s.next >> 1) plus a margin of kLeadWords plus 64. That margin covers what the next unit needs, so the first run after the check never stalls. I read s.next >> 1 as the word position the programmer has reached, but that is probably worth a second look.

The assembly routine needs its own change to honour the mode. Its granularity goes to 128 bytes, and 0x1000 is still a multiple of that. To see the effect, the simulator should record the gaps between one chip operation and the next, and report the mean idle cycles per gap next to link idle. A test should pin down that the chip-paced gaps shrink, and that link-paced runs still take no words late.